The NC (G-code) import reads every line with G, X and Y as a straight move in absolute millimetres and says nothing when the program asks for something else. Arcs (G02/G03), incremental moves (G91) and inch units (G20) therefore come in silently wrong. A number like "X100,75" or "X1.2.3" probably loads as whatever prefix parses, which puts a point where the program never says. The import should not load such numbers, and it should count them. It should also tell the user how many points were read under arcs, incremental moves or inches, so a wrong-looking contour is explained.

Today `nc_line_point` finds the first X and Y, skips the blanks after the letter, cuts the word at the next blank and hands it to `platform::object_from_text`. It only looks at the status and at finiteness. It never asks where the number stopped. That means "X100,75" or "X1,000.5" probably comes in as 100 or 1, which is a point the program does not describe. The dwell check is a small hand-written scan for G4/G04. Otherwise G words are ignored, so the reader cannot know that a block sits under G2, G91 or G20.

For the trailing text I will pass `&end` to the parser and look at the character where the number ends. A blank, a tab, the line end or a letter starting the next word are fine. So are "(" or ";" opening a comment, ")" closing one (the first X or Y can sit inside a comment, as in " (G01 X5 Y6)"), and "*" starting a checksum. Anything else gives a new `NcLine::TextAfter`, counted in `NcLeftOut::textAfter`. There is one subtlety. I keep the whole rest of the line as the word, so `end` can land on the next letter. The exception is a word that starts with a tab: the parser would skip the tab and read on past the blank that should end the word. So only then do I cut at the blank, and "X\t 5" stays NoNumber. Cases to pin down include "X1.5E+01.5", "X10°", "X10-5" and "Y20:" as TextAfter, and "X60.", "Y.5", "X1.5E+01", "*30" and tab-separated words as points.

For modes I do not want to start interpreting arcs or units. That is a much bigger change, and the file comment says the words are not interpreted. Instead I follow an `NcModes` state through the program. G2/G3 set arc until G0, G1 or G80. G91 sets incremental until G90. G20 sets inches until G21. Every point read while a mode holds is counted in `NcNotFollowed`, one total plus one count per mode, and a point may count under several. To get this right I need a real G-code reader. It takes the whole integer with any leading zeros (G004 is 4) and accepts a point followed only by zeros. Any other fraction makes the word another code, so G91.1, which only describes arc centres, does not switch on incremental. The dwell check becomes a case of this reader. G words are read in either case and outside comments, on every non-comment line, whether or not the line gives a point. That is why `nc_line_point` now takes `NcModes&`.

Unreachable points are currently dropped after the fact by `drop_unreachable_points` in the viewer code. If I kept that, a point dropped later would already have been counted under a mode, and its number would have to be redone. So `NcReading` gets an optional `reachable` function pointer. A refused point is left out while reading, counted in `leftOut.unreachable`, and counted under no mode. The viewer then passes `path::has_machine_position` and the old helper goes away.

Other code has to follow. `NcReading` holds `modes` and `notFollowed` across parts, so a mode set in one chunk still applies after a chunk boundary. `nc_entity` gains an optional `NcNotFollowed*`. The viewer needs a paragraph saying how many lines were loaded as straight moves in absolute millimetres, and what the file asked for on them. Callers that brace-initialise `NcLeftOut` with three values still compile, since the new fields take their defaults, but the test now gives five.

The tests should cover the TextAfter table and the counts. The left-out numbers must not carry over: after "X100,75 Y3" the next point is still taken from its own line. The mode tests should show modes switching on and off across lines, G91.1 not counting, modes surviving a split between parts, and unreachable points counted once and never under a mode.